The fiscal check of product and tax workbooks reports things the import handles correctly. It flags a dotted NCM, a code whose leading zero was lost by typing it as a number, "12.50" and "1,234.50", and the product sheet's CST column, which the import never reads. It misses things that do go wrong: a 4-digit NCM, a non-numeric stock, a rate over 99, "1.234" read as 1234. It also reports a repeated barcode on every repeat. Findings should match what the import actually stores. The pre-import notice should be short, and every finding should go into the run's report.

Today each cell is judged by its own style rules, not by what the import's readers do with it. A 7-digit NCM typed as a number gets "o zero à esquerda se perdeu" with a suggestion of 01012100. "0101.21.00" gets a suggestion too. "12.50" is flagged under a dot/comma rule, and the product layout checks column 13 as a CST. The tax layout checks the barcode column. A repeated barcode or Cod.Interno is reported at the later row, pointing back to the first. None of this reflects what ends up stored. The user fixes harmless cells and misses the ones the import truly mangles or refuses.

My plan is to judge every cell by what its import stores, and to report only when that is wrong for the column or when the row is refused. So the product check drops CST at position 13 and the tax check drops the barcode at position 2. I add the Aliq. ECF SAT column to both layouts, and I split the old percentage field into the ECF rate, the PIS/COFINS rate and the product ICMS rate, because each is read differently. The expected findings follow from this. "1006" as an NCM becomes "a importação grava 1006, mas o NCM tem 8 dígitos". "cinco" as stock says a new item gets stock 0 and an update refuses the row. "120" is "Alíquota acima de 99". "1.234" as the wholesale price ("Preço Atacado") is read as 1234, and the message offers "1,234" if a decimal was meant. In the tax sheet, "18%" stops the import at that row, and a CST PIS of "10" is stored as 99.

I considered keeping the old suggestions alongside the new checks, but that is the noise I am removing. Where the import already restores the zero, the official tables should judge the restored code. The expected messages therefore become plain "NCM 02203000 não existe…" and "CEST 0302100 não vale…", with no lost-zero prefix. Row 4's 7-digit NCM disappears from the findings, since the restored 01012100 is valid.

Repetition needs its own shape. Rows with the same barcode, or the same item code, become one finding at the first row, with a count and the list of rows. For barcodes the wording is "em 2 linhas (2 e 3): a importação as trata como um item só…". For the tax sheet's item code it is "todas atualizam o mesmo item e fica o que a última grava". The item-code test should use "010" against a numeric 10, which pins down that the comparison is on the value read and not on the raw text.

The check before the import now takes the execution context instead of only the screen. It writes one note per kind of finding, with up to three examples and "..." after them, plus a header that gives the total and the command that lists everything. Each finding is also recorded as a failure in the run's report, using the sheet's own row number and the file name. The test should check five failures, with the fifth at "Linha 5, coluna I (NCM) de antes.xlsx" and its full cause text. It should also check the blocking message with the plural count, and that an unreadable file is still left to the import to explain.

Other things must move with this. The cell-rule tests should compare the check against the import's own readers, and the findings window probably becomes a grouped tree. In this test file I need to include the context header, rewrite the sample rows so each one exercises a read-based rule, and fix the shifted-column positions. Column 14 no longer produces a finding, because CST is not checked, while column 11 now does, for the ECF rate heading.